The randomized action-sequence tests only run short sequences from a few fixed seeds. A fault in carrying the distance range through pans and zooms followed by a new mesh and a new project only shows after hundreds of steps. The suite needs a long, reproducible sequence that catches it.

Right now the parameterized ActionSequenceTest plays seeds 1 through 6 and checks that every step leaves the window showing the open project whole. There is also a replay test that plays seed 11 for 5 steps and checks that the same seed plays the same actions. Short runs like these probably never reach a state where several pans and zooms are followed by loading a new mesh and then opening a new project. That is the path where a distance range carried over wrongly would make the view stop covering the project.

I won't stretch every fixed seed to hundreds of steps, since that would slow the whole parameterized suite. Instead I'll add one standalone test using seed 21 and 700 steps, kept as named constants so a failure report can be replayed exactly. It calls PlaySeed and expects no violation, and it streams result.Report for the seed so the failing step is readable. Seed 21 probably needs a quick check that it really produces pans and zooms before a new mesh and a new project, because the comment says it does. The test should pin that no step in that long run breaks the whole-project view.